The multi-file progress loop exists twice: once as the commands' batch helper and once as a hand-written loop in ProcessFiles. FileNamePart lives in the player code, yet the commands borrow it. Batch processing and file-name trimming should have one shared home in the saving layer, which every caller uses.

Right now ProcessFiles opens kDoubleProgressDialog, sets the upper bar to the file count, writes texts.second on the top line, then loops while CancelRequested() is false. Each step calls ClearSkip, runs the action and advances the bar. The commands, such as the file search here, call a separate RunFileBatch from the commands folder and lean on the player's FileNamePart. Both are really progress-dialog utilities. So I am moving RunFileBatch and FileNamePart into saving, next to progress.h, under the saving namespace. ProcessFiles then delegates its multi-file case to that helper, and the two loops cannot drift apart. An alternative is to keep the helper in the commands folder and have the player include it, but that points the dependency the wrong way.

Every caller needs the new include, and every caller except ProcessFiles, which already has using namespace kvl::saving, needs a saving:: qualifier. That covers ScanFiles, AddFiles, LoadPlaylists, SavePlaylistDialog and the play-window tests. The FileNamePart declaration and definition leave the player files. The single-file path keeps its own caption handling. I still need to check that the moved RunFileBatch has the same cancel, skip and bar behaviour as the old ProcessFiles loop. Tests should pin down three things: the caption shows only the file name for backslash, slash and colon paths; cancelling mid-batch stops the remaining files; and the returned totals add up.